Forms have no notion of MDI today. Every form gets its own top-level window, so an application cannot have a main form that hosts document windows inside its client area. Stored form definitions that set FormStyle, which can be fsNormal, fsMDIChild, fsMDIForm or fsStayOnTop, cannot be read. We need a form style property that works the usual way. An MDI parent should expose its client window and active child, list its children, and support Tile, Cascade, ArrangeIcons, Next and a WindowMenu. An MDI child's window should live inside the main form's client. Skinned forms depend on this for the MDI caption and menu behaviour they already expect.

Right now TCustomForm only knows border style, icons, position, alpha blending and window state. CreateWidget always makes a top-level frame widget with a client widget inside it. ApplyWindowFlags, ShowInState and PlaceOnScreen all assume a real top-level window. Nothing in the form records whether it is a parent of document windows or one of those documents. The skin form code probably already tracks a maximized-child flag, but the form gives it nothing to check against. The streaming registration also has no entry for the FormStyle property.

In the header I'll add the TFormStyle enum and a forward declaration of TMDIClient. The form stores formStyle_, an owned mdiClient_ for parents, a referenced mdiHost_ for children, and a referenced windowMenu_. The public surface is FormStyle/SetFormStyle, MDIClient, ActiveMDIChild, MDIChildCount, MDIChildren(i), Tile, Cascade, ArrangeIcons, Next, WindowMenu/SetWindowMenu, MDIHost and MDIHostGone. I'll also override Notification so a window menu that gets freed clears the reference instead of dangling. I'm keeping the client as its own TMDIClient control rather than folding the layout logic into TCustomForm, because the client owns the child windows' geometry and arrangement, and it can outlive or predecease individual children. For that last case, MDIHostGone lets the client tell a child to drop its window when the client goes first.

The host is resolved when the widget is made: the main form's client, unless that form is being destroyed. If there is no host, the child falls back to a plain top-level window. Setting the style after the window exists has to re-create the window, since parentage can't be switched in place, so SetFormStyle needs that path. Teardown order is delicate. A child's destructor should send WM_DESTROY while the parent still lists it, then remove itself from the host. A parent should delete its client before freeing its controls, because the client takes the children's windows along with it. ApplyWindowFlags and PlaceOnScreen must skip non-window widgets. ShowInState needs an in-client branch: maximize fills the client, minimize becomes a caption strip arranged by ArrangeIcons. Registration needs FormStyleIdents, with fsNormal as the default.

Tests should cover several things. Loading fsMDIForm and fsMDIChild from a stored definition. The child's widget parent being the main form's client. MDIChildCount and ActiveMDIChild tracking creation, activation and destruction in z-order, with the active child first. WindowMenu clearing when its item is freed. Destroying the parent with children still open, and destroying a child before the parent, both without crashes. An fsMDIChild with no MDI main form still showing as a normal window.